When a selection's total run count is large, for example 123456 words, the per-run count field in the main window is too narrow to show every digit. The number is cut off, so the user cannot read the value they are about to run. The field should grow wide enough to show the full count, with the up-down arrows staying beside it and the whole control kept inside the window. The arrows should keep stepping and wrapping through 0 and the total as they do for small totals.

Today BuildWindow looks up runCountEdit_ and upDown_ from the template and leaves them at the template's geometry. OnSelectionChanged sets the total, the range and the position on the up-down but never touches the edit's size. The template's edit holds about five digits, so a six-digit total scrolls out of view. The up-down is expected to follow the edit's right edge, so I probably only need to move the edit. That still needs a look in CUpDown.

I'll remember the edit's template rectangle once, in a new member runCountPlace_, so each resize starts from the template rather than growing on top of an earlier size. When a selection yields a positive total, I'll work out the width needed. That is the font's advance for the digits plus the text margins and the caret, passed through the style's sizeFromContents for CT_LineEdit with a frame option, so the style's frame is counted. The edit never gets narrower than the template. If its right edge plus the up-down's width would pass the dialog's right edge, I shift it left by the overflow. A fixed wider template would be simpler but would waste room for ordinary totals and still break for larger ones. The resize goes just before SetRange and SetPosition, after the early return, so a zero total leaves the last geometry alone. The header needs the new method and the QRect member.

The test should open a list with a total of 123456, put the cursor at the end and repaint. It then checks that the whole text fits inside contentsRect around the caret. It also clicks up to wrap to 0, down to wrap back to 123456, and down again to 123455.